When tracing is on and the lesson viewer plays a step's new lines, or moves to another step of the same lesson, the canvas rebuilds its whole tracing layer and repaints everything on each change. It should cheaply follow the lines as they are drawn, so playback stays smooth.

Today `setTracing` stores the new picture, resets `m_traceLayer` to an empty layer, clears `m_composed` and updates the whole widget. That is fine for switching tracing on or off. But the viewer now emits a picture for each frame of a play, with the rectangle it drew in, and each frame throws the layer away. Most frames change only a few pixels. I want the canvas to hand the changed rectangle to the trace layer's new `redraw` and repaint only the canvas rectangle it returns.

I am adding a public `retrace(picture, changed)` and a private `canRetrace` check. The check requires that a trace picture exists, that the layer is built for the canvas's current size, and that the new picture has the traced picture's size. When the check fails, for example after a resize or a first trace, `retrace` falls back to `setTracing`. `setTracing` calls `retrace` only when the check passes, so the two cannot loop. `setTracing` also benefits: when the new step has the same size, I compute the bounding box of the pixels that differ and lay the layer anew only there. A null picture still removes the layer. A test should pin down that a layer redrawn in a part equals the layer built whole from the new step. It should also check that nothing changes outside the returned rectangle, including at the bottom edge and the right corner.